Shader compile and link failures in the OpenGL program helper are written straight to stderr with fprintf, which bypasses the project's shared message path. Route these diagnostics through the common sink so tests can capture them and every platform reports them the same way.

Today compileShader and buildGlProgram fetch the GL info log into a 1024-byte buffer. They print "<what>: shader compilation failed: <log>" or "<what>: shader link failed: <log>" to stderr, then delete the shader or program and return 0. The rest of the renderer is moving to a single message sink, where diagnose handles developer diagnostics and showBox handles player-facing boxes. This file is one of the places still calling fprintf directly. Its output cannot be captured by a scoped capture in tests, and a sink installed at startup cannot redirect it.

These are developer-facing failures, not messages for the player, so diagnose is the right call rather than showBox. I keep the message text the same and build it with std::string concatenation instead of a format string. That means swapping the cstdio include for string and adding the message_sink header. The cleanup and the 0 return stay as they are. A test should feed a broken shader source while capture is active and check that one diagnostic containing "shader compilation failed" reaches the sink.